The 0x00BBGGRR to Qt RGB colour conversion is copied by hand into several places, including the high-DPI test, the picture widget, a screenshot tool and the benchmark. The copies should share one conversion so they cannot drift apart, and so the test checks the same mapping the widget paints with.

The high-DPI test has its own toRgb in an anonymous namespace. It builds the Qt colour with qRgb from the low, middle and high bytes of a ColorRef. pictureIsOnePixelPerLogicalPixel compares every scaled screen pixel against that value. The widget has a separate toRgb written with shifts and masks, and other tools repeat the qRgb form. If the widget's version ever changed, the test would still check its private copy and could pass or fail for the wrong reason. The test's expectation should come from the same conversion the widget uses.

So I am moving the per-pixel and per-row conversion into a shared header in platform. I will delete the test's local helper, include the header, and call its per-pixel function where the expected colour is worked out. The widget, screenshot tool and benchmark switch to the row form. The test should keep pinning each logical pixel to scale-by-scale device pixels of exactly the converted colour. That now exercises the shared function. It probably also deserves a test of its own for channel order and a nonzero top byte.